The degree-of-freedom count and the start-up velocity fitting disagree about which whole-system motion is taken out. A run with "freq_remove_com_motion" above 1 removes the centre-of-mass motion, and gets it stripped at start-up, yet it counts no constraint for it. Thermostat 4 is not counted at all, and a periodic box is charged three rotational degrees that it does not have. As a result the reported and target temperatures are off. The count and the start-up removal should follow one rule, matching what the run actually removes or keeps at zero.

Today count_constraints charges 6 when thermostat is 3 and lowe_andersen_keeps_rotation holds, 3 for thermostat 3 otherwise, 6 when freq_remove_com_motion equals exactly 1, and 0 in every other case. fit_start_velocities follows a different rule. It removes system motion for thermostat 3, with rotation according to lowe_andersen_keeps_rotation. For any positive freq_remove_com_motion it removes translation and rotation, even under periodic boundaries. So a frequency of 2 or 5 strips the motion at start-up but leaves num_dof six too high. Thermostat 4, which also removes the motion during the run, is ignored. A periodic box with frequency 1 counts a rotation that has no meaning there.

The root cause is two copies of the rule drifting apart. I want a single predicate, removed_system_motion, that returns whether translation and rotation are removed, and both places should consult it. Translation goes when thermostat is 4, when the frequency is positive, or when thermostat is 3. Rotation goes when there is removal and use_pbc is not 1, or when thermostat is 3 and Lowe-Andersen keeps rotation. The constraint count is then 3 per flag, and the start-up calls remove_system_motion with the rotation flag only when translation is set. I prefer this over patching both conditions by hand, because a shared rule cannot fall out of step again. The header comments need to describe the rule once.

The test table should pin down several cases. Waters in a box with frequency 1 or 2, or with thermostat 4, should give 3. A peptide without periodic images with a positive frequency, thermostat 4, or thermostat 3 should give 6. Thermostat 3 combined with removal in a box should give 3. RATTLE-held bonds should be counted independently alongside these.